The gap-narrowing search gets stuck when one group holds a must-together block of the top scores. No single exchange keeps both the block and a leader in each group, so the gap stays open even though a better plan exists. The search should find such plans.

Right now the gap search in GroupingSearch tries descent, rotations and set exchanges (exchangeSetsForGap, capped by MaxSetOptions). Each of these swaps people between groups. A group of three holding a together-block of 90s can come down only by taking on one more pupil than its own seats allow, so every exchange either breaks the block or leaves a group without a leader. I will add relocateForGap. It picks two groups with no fixed person and lets them trade their members whole, which leaves every mean unchanged. Then one pupil joins the group that now has seats to spare, and this pupil may come from a third group. This move may also fix a gender target.

I will score each candidate by its GapValue and keep the best ones, up to MaxRelocations, best first, before handing them to the tiers above. The insertion code in exchangeSetsForGap should move into a shared keepBest template. A test should pin down the five-boy case with scores 90/90/90/30/75, which should end at 75 and 75.